Films with several audio tracks are always heard and drawn from whatever the player and the analysis happen to pick, and the choice is lost when a window is restored. Someone working on a dubbed film needs the track they chose, say the original speech and not the dub, to be the one they hear during playback and the one the waveform, speech detection and sonogram come from. The two must never disagree. Reopening the document should bring back the same track for the same film, while a newly loaded film should start on its first audio track.

Today DocumentPanes wires the player's videoChanged to MediaSession::start with only a path and the current playback time. Nothing tells the session which audio track to read, and nothing tells the player which track to play. saveState only merges the document, timeline and player state, so a track choice could not survive a restore anyway. Now that MediaSession::start takes an audio track and the session reports audioTrackChanged, the panes are the place where the two sides get tied together.

In the videoChanged handler I decide the track. It is the restored one only when the incoming path is the restored video, and the first track otherwise. After starting, I push media->audioTrack() to the player, which matters because start clamps anything below 1 up to 1. I also connect audioTrackChanged to the player's setAudioTrack, so later changes follow. Those can come from the menu, or from the probe replacing a track the film lacks.

For restore, I record the film's absolute path from videoBookmarkData and the saved audioTrack, defaulting to 1, before the player restores. The video is only checked off the GUI thread, so the videoChanged signal arrives later. I compare against that absolute path and then clear it, so that a different film loaded afterwards does not inherit the old track. I save audioTrack only when the player has a video, so an empty window does not write a stale number. I still need to confirm that the player reports the path in absolute form so the comparison matches.

Tests should pin down that choosing track 2 switches both mpv's track and the waveform, without making an undo step. They should also check that a restored window comes back on the saved track, and that a new film starts on track 1.